A test needs to open a second connection, take the same visits' lock a registration save takes, and hold it while one workstation registers a patient whose visit another workstation is moving to today. Today the lock is private to the registration window's source file and always uses the window's own connection. It must be callable from outside on any connection, so the test can show that the later save waits for the earlier one to commit.

Today the lock is a free function in an anonymous namespace in the registration window's source. It calls db().nextNumber("RegistrationEdit"), which takes the counter's row. visitOfTheDay and changedSinceOpened call it before they read. Because it is file-local and bound to db(), nothing else can take the same lock on another connection. I want the test to open a second database, start a transaction, take this exact lock and move yesterday's visit to today. A correction draws no visit number, so the lock is the only thing that makes our save wait. Copying the nextNumber call into the test would let the two drift apart. So I'll make it a public static member, lockVisitSaves(platform::Database&), declared in the header with a forward declaration of platform::Database. The two callers will pass db().

The test should pin down the order. The registration must block until the other transaction commits. It must then find the moved visit, ask the "current OPD Registration record" question, and store nothing when the user answers No. On Postgres the holder can commit once pg_locks shows a waiter. On SQLite the test can only hold the lock for a short time, because the wait happens at SQLite's first statement and nothing shows it.